The install tests leave things behind whenever a check fails partway. In installedProgramsWorkInTheUsersDirectory, the installed programs are started twice with a fake clock. If a wait or comparison fails, the processes keep running and the clock's shared objects stay on the system. The same happens in movedProgramDirectoryKeepsItsWallpapers when the wallpaper never shows up in time. Later tests and later runs then meet stray processes and stale clock objects. Both tests should end their programs and clean up the fake clock on every exit path, not only when everything passes.

In installedProgramsWorkInTheUsersDirectory, two QProcess objects are started. For "show", each pid is read just before waitForFinished, and forgetFakeClock is called only after that wait succeeds. Any QVERIFY that fails returns from the slot early. That happens when a program never starts, never finishes, or when the other branch goes wrong. After such a return, the processes keep running and nobody calls forgetFakeClock. movedProgramDirectoryKeepsItsWallpapers has the same problem: it calls killFakeClockProgram only after QTRY_VERIFY_WITH_TIMEOUT, so a timeout leaves the rotator alive.

My plan is to put the cleanup in a qScopeGuard set up right after the processes start, so it runs however the function ends. For the pair, I record each pid into an array as soon as waitForStarted succeeds. A process that never started or has already exited no longer reports a pid, so I can't read it inside the guard. The guard calls killFakeClockProgram on each process and then forgetFakeClock on the saved pid. For a process that already finished, the kill does nothing and the forget is what removes the clock's objects. Pids left at 0, where the start failed, need a check: forgetFakeClock probably just unlinks a semaphore name that doesn't exist. For the rotator test, the guard replaces the explicit kill, so both the pass path and the timeout path go through it. It is set up after the start is verified.

The surrounding helpers in TestEnv are also being reorganised into childrenOf and killWithChildren, and killFakeClockProgram still forgets the clock. A good test for this fixture is a forced failure, such as a timeout, after which no program is left running and no faketime semaphore remains.